Firmware uploads stream in 1 KiB pieces. After every piece they ask how much the module has acknowledged and report progress. That query costs more than the write itself, which slows big images for no visible gain. The end of the stream also waits on the module's delayed acknowledgement. Progress should update only as often as the display needs, and the stream should finish promptly.

Right now StreamContent calls progress after each 1 KiB piece, with written minus client.unacknowledged(). A 3000-byte image therefore reports 1024, 2048 and 3000. Each unacknowledged() call costs more than the write it follows, so I will ask only when the written total is a multiple of 16 KiB or equals the length. Reporting on a time basis would be another option, but a byte stride is deterministic and easy to test. Before waitUntilAcknowledged I also call finishSending, so the module's TCP acknowledges the last bytes at once instead of after its delayed-ack timer. The ContentProgress comment needs updating to say reports come every 16 KiB and only when the count grows.

In this firmware test, a 3000-byte image now yields exactly one report, {3000}. The gauge maximum and position stay at 3000. Stream tests should check that a 40000-byte stream reports ascending, distinct values, ending at 40000, and with far fewer reports than pieces.